The page-filling test for the report printer can only vary two settings of the "Print" section, Line and MaxPage, each through its own data column. Two behaviours are untested. The first is a report printed with no usable width (Column set to 0), where lines wrap across several rows. The second is a numeric setting written with trailing text, such as "4rows". I want both covered, and I want adding further settings to stay cheap. When a line spans several rows, the test must still confirm that the printed pages hold the report's lines in order, with none repeated.

At present pageFilling_data has two QString columns, line and maxPage. A null string means "leave the default". pageFilling writes each non-null value into CMemorySettings under "Print" as Line or MaxPage. Every new setting would need another column, another QFETCH and another guarded write, and every existing row would need one more QString() placeholder. That already makes the rows long enough to wrap, and it scales badly.

I'll replace the two columns with a single keys column. It holds space-separated "Key=value" pairs, which the test splits and writes into the "Print" section. An empty string means all defaults, so the old null checks go away. Rows get shorter and more readable: "MaxPage=2" or "Line=1 MaxPage=3" says exactly what is set. I considered a QMap or list of pairs as the column type. A plain string keeps each row on one line and is easy to scan, and a malformed pair would only come from my own test data. Each pair is expected to contain exactly one '='. The value is converted to a QByteArray kept alive for the constData call, though a temporary's constData would also stay valid until the end of the call.

The two new cases are these. "Column=0": with no width every word takes its own row, so each "line n" takes two rows. With 30 lines that is 60 rows. Page 1 holds 49 rows by default, but the row name says "never 50", and a line needing two rows can't start on row 49. So I expect 48 on page 1 and 12 on page 2. I am inferring that the printer keeps a line's rows together. If it doesn't, the expectation will show it. "Line=4rows": the row for Line=3 gives two report rows per page, so Line=4 should give three. If the number is read from the leading digits, 10 lines print as 3, 3, 3, 1. This pins down how numeric settings with trailing text are parsed. The parsing code still needs a look to confirm it tolerates that.

The order check has to change too. It currently compares the collected rows, all, against the first all.size() entries of Numbered(lines). That assumes one row per line. With Column=0, rows are single words, so the comparison breaks. Instead I'll join all collected rows with spaces and count the occurrences of "line" in that text. That count is the number of report lines printed. I then compare the joined text against the first that many numbered lines, also joined with spaces. This works whether a line fills one row or several. It still catches reordering and duplication. It also catches a line whose second half went missing, because the joined strings would then differ.

The remaining assertions stay as they are. rows must equal rowsPerPage, m_nMaxPage must equal the page count, and m_bContinuePrinting must end false. The existing rows translate directly. "cut after MaxPage" becomes "MaxPage=2", the Line 0/1/3 rows keep their expectations, and "MaxPage 0 still prints page 1" becomes "MaxPage=0".

The test should establish four things. Wrapped lines are never split across a page break under default height. Numeric settings read their leading number despite trailing text. Joining rows reconstructs the original lines in order. And all earlier expectations, including the empty report producing a single empty page, still hold after the data reshaping.